On Windows, files whose names use letters outside the ANSI code page (Greek, Cyrillic, Chinese and so on) cannot be reliably made, listed, read, replaced or removed. The replace journal and the cleanup of leftover files also mangle such names. Path texts should be UTF-8 and work the same on every host.

Today the Windows file layer converts path texts with the ANSI code page through its own `widen` and `narrow` helpers. The replace code builds paths from plain `std::string` and writes journal fields with `.string()`. On Windows both of these go through the code page, so a name it cannot hold is lost. I am switching the Windows side to the shared `toUtf16`/`toUtf8` conversions. For code shared across hosts, I am adding `hostPathOfUtf8` and `utf8OfHostPath`, which pass through `std::u8string`. That gives the same bytes on every host, whereas `fs::path(std::string)` would still read ANSI on Windows. The journal's `encode`/`decode` and the `parseTransient` call in `tidyDirectory` then use these helpers. The file-handling code probably has other `.string()` calls on host paths that need a look.

I am also adding `isDirectoryText`. It is built on `resolveExisting` plus `fs::is_directory`, so it matches hidden directories too. Because `resolveExisting` refuses wildcards, it takes none. The test should create a folder and file named in mixed scripts, then check all of the following: `toPathText` round-trips the name; writing and then replacing the file works; copying works; wildcard matching works; listing and reading work; removal works; and no temporary file is left behind.